When the main window restores the current lottery at start-up, the ticket grid can show rows that don't match the restored counters. The page table may still hold a page from an earlier session, even one from a tickets file that no longer exists. The grid should always show the restored page as read from the tickets file now, or be empty when that file is gone.

Today, LoadCurrentSet restores the counters from Current_Set.ini through RestoreTicketCounters and then updates the page and total labels. Nothing refills QueTickets. The grid therefore keeps whatever rows the Tickets table already holds in the database. The tickets file is shared and may change between runs, so those rows can belong to another page or to a file that is gone. My plan is to call PageReload right after the counters are restored. PageReload already reads the current page from the tickets file, so the grid and the counters come from the same source. I'd rather reuse it than write separate cleanup for leftover rows. I guard the call on DataMod existing and daConnect being connected, and wrap it in RunGuarded so a read failure doesn't abort the rest of start-up.

The tests need two checks. In the normal case with 250 tickets and page 2, QueTickets should hold 100 rows and the first ID should be 101. In the missing-file case, I insert a stale row with ID 1601 into Tickets first. After start, RecordCount must be 0, and the counters must reset to zero pages, zero tickets and page 1.